The transcoding engine still carries state that nothing reads any more: a bit buffer with a default size, a hook buffer, per-stream filter frames, sample indexes, a reformat pair, and an output-file parameter on the audio, video, subtitle and stats routines that every one of them ignores. This is dead weight that misleads readers and adds release paths to keep correct. It should go, with behaviour unchanged.

Today ResetOptions sets FBitBufferSize to DEFAULT_BIT_BUFFER_SIZE and nulls FBitBuffer, FHookBuf and FHookBufSize. ReleaseHookState frees FHookBuf, Cleanup frees FBitBuffer, and ReleaseTranscodeTables frees it again. The setup comment already says no encode buffer is allocated because today's encoders hand out their own packets. So the bit buffer is probably never filled, and the hook buffer seems to be the same kind of leftover. DoAudioOut, DoVideoOut and WriteVideoStats each take an AVFormatContext and immediately cast it to void. DoSubtitleOut gets the same parameter and probably ignores it in the same way. ReformatPair is set to -6 and rewritten in DoAudioOut but never read.

I'll remove the members, the constant and the unused struct fields, and drop the parameter from the declarations, the definitions and every call site in the packet and video paths. I prefer deleting to just marking things unused, because the release code for these fields is only there to keep dead state tidy. Before I remove a field I'll search the project for any other readers, FilterFrame and SampleIndex in particular. The compiler will catch stale uses. A test should show that transcoding output and vstats files stay the same, and that cleanup and re-runs still release everything cleanly.